`stem calendar MODE` is supposed to print the month calendar exactly as the date plug-in would insert it for its entry Calendar1 or Calendar2. Today the command builds the calendar on its own, with its own copy of the mode numbers and of the cell separator. That lets it drift from what the plug-in really inserts, and the command would no longer be a faithful check. I want the command to print the very text the plug-in inserts for that entry at the given moment (default: now). MODE must still be 1 or 2, with the same error otherwise.

Right now RunCalendar maps the word "1" or "2" to the int constants BlankNeighbourCells or NeighbourDayCells. It calls BuildMonthCalendar with a local CellSeparator of two spaces, then converts the Ansi result to wide text and then to UTF-8. That repeats the plug-in's decisions about separator and mode. Those constants are also turning into a scoped CalendarMode enum, so the int-based call would stop compiling in any case.

Patching the call to pass CalendarMode would keep the duplication, so I won't do that. Instead I'll turn MODE into the plug-in's entry name, u"Calendar" followed by the digit. The text then comes from EntryText with DatePluginTraits and the moment, from the insert-command code. Anything the plug-in does to that entry, including the line breaks, then shows up unchanged. The validation keeps the exact message "MODE must be 1 or 2", and it rejects anything other than exactly "1" or "2", so "01" and " 1" still fail. Building the entry from the validated word is only safe because of that check. The help text about CR LF lines should still hold, but it is worth a look against what EntryText yields for the calendar entries.

The Command struct now carries a TakesMoment flag, so the usage string drops its hand-written "--at" form and sets TakesMoment::Yes, the same way press does. MomentOf now falls back to LocalClock. A test should check that `stem calendar 2 --at` a fixed moment prints exactly the text the date plug-in inserts for Calendar2 at that moment, that mode 1 leaves the neighbouring cells blank, and that "3" raises the usage error.